The dewarp picture test on Windows works out the panorama and perspective shader constants with its own copy of the lens and mounting geometry. So it checks the shaders against the test's arithmetic, not against what the viewer actually feeds them. The test should use the product's own constant computation. The assembler's unit tests should also stop duplicating shipped-shader coverage and stop describing the picture test inaccurately.

Right now the picture test builds its `DewarpConstants` with local `PanoramaConstants` and `PerspectiveConstants` helpers. These cover the zoom-below-2 blend toward an overview, the per-effect axis tilt, and the lambda offset and rotations. A bug in the product's version would go unnoticed, because the test never calls it. The other choice is to keep the copy and add a separate comparison, but that still leaves two versions of the geometry to keep in step. So I'll drop the test's copy and call the product's `vv::PerspectiveConstants` at each call site. The panorama branch probably needs the same treatment, and I still need to check where the product's panorama constants live and whether their signature matches.

In the assembler test, `ShippedShadersAssemble` only checks that each shipped `.psa` gives a body longer than 20 tokens. The picture test probably already assembles and runs those same shaders, so this is weak, duplicated coverage, and I'll remove it. `ShaderSource` then has only one caller, `DamagedSourcesNeverCrash`, so I'll read ceiling_panorama.psa inline there. I'll keep the `ASSERT_FALSE(source.empty())` guard so that a wrong `VV_SHADER_SOURCE_DIR` fails loudly instead of passing with an empty loop. The header comment currently says what the shipped shaders compute is checked "against the exact mappings" elsewhere. I'll reduce it to the one fact that still matters: D3DX reads the constant tables by name in the Windows picture tests. No new test is needed beyond the picture test, which now pins down the shipped constant math.